Removing bodies from a world that holds many pairs per body is very slow. Taking n bodies out costs roughly n² work, so clearing a crowd of 20,000 takes minutes. This applies to one-by-one removal and to destroying entities. Removal should cost in proportion to a body's own pairs. Afterwards, every pair left in the broadphase must still name two live bodies.

The broadphase uses a plain btHashedOverlappingPairCache. When a proxy goes, Bullet's cleanProxyFromPairs and removeOverlappingPairsContainingProxy walk every pair held to find the ones naming that proxy. With many pairs per body, each removal is linear in the whole cache, so n removals become quadratic. A separate index such as a map from proxy to pairs would work, but BoxProxy is already our own type. So I keep the partners list on it, and a small subclass of the hashed cache updates it in addOverlappingPair and removeOverlappingPair. I trust the pair count going up or down to tell a real add from a duplicate, and a real remove from a miss. Then the two per-proxy overrides only visit that box's partners, and cleanProxyFromPairs uses findPair to reach each hashed pair.

Removal has a trap: if a partner is listed but no pair exists, removeOverlappingPair changes nothing, and the loop would hit the same entry forever. So I pop it by hand when it is still at the back. Forgetting a partner swaps it with the last entry, so order is not kept. The test should build a pile with more than 2,000 pairs. It should check that the summed partner counts equal twice the pair count, and that every pair names a live body. It should check this after removing every other body, after destroying entities, and after stepping.